When the expanded-info dialog or the contact dialog is confirmed, any failure from applying the edits is silently thrown away and the dialog closes anyway. The user should be told what went wrong and stay in the dialog so they can correct it instead of losing their changes.

Right now both ExpandedDialog::accept and ContactDialog::accept copy the widget values into their model objects, call Apply(), cast the result to void, and then call QDialog::accept(). Apply() returns a Status that can carry an error, but it is ignored. So a rejected edit looks to the user like it worked, and the dialog closes with the change never applied. Dropping the return value is the whole cause.

I'll check the Status right where Apply() is called. If it fails, I show a QMessageBox warning with the dialog's own windowTitle() and the error text from s.error().text, converted with qt::FromAnsi. Then I return without accepting, so the inputs stay on screen. That needs the QMessageBox include. I'm choosing a modal warning over an inline label because neither dialog probably has a spot for status text. Tests of the model side, such as one where a shared need is cleared and Apply() still succeeds, should keep passing. They should also pin down that a failing Apply() returns a non-ok Status with readable text.